The page-reader tests check expected errors with hand-written try/catch blocks. Each block calls the operation, fails if nothing is thrown, then compares the exception's message and help context. Other test files now check errors the same way with a shared helper, so this file should do the same. The goal is to keep the tests short and consistent and to keep them strict about both the error text and the help context.

The "UnFreeze without a prior Freeze does nothing" check also sits in a separate test that repeats setup the trim test already does. It belongs in the trim test right after its existing UnFreeze.

In LookupUpdateAndPinRules there are two try/catch blocks. One calls ReleaseEdited on page 10 after FreePage and expects "Access to Released Cache-Page" with kHelpReleasedPage. The other calls EditPage(9) after SetReadOnly(true) and expects "Updaterequest in ReadOnly Mode" with kHelpReadOnlyReader. Each block uses FAIL() for the case where nothing is thrown and then checks Message() and HelpContext() by hand. The same pattern shows up in other test files, and those files now switch to the shared ErrorText.h helpers: EXPECT_QDF_ERROR checks the message only, and MessageOf returns the message. For these two blocks I want the variant that checks the help context too, EXPECT_QDF_ERROR_HELP. Plain EXPECT_THROW would be shorter, but it drops the checks on the text and the help code, which are what these tests exist to verify.

The helper has to keep every guarantee the old code had. It must fail when nothing is thrown, and when something other than EQdfException is thrown. It must also compare the message and the help context exactly. I assume it is a macro that takes the expression, so the call gets evaluated inside its own try block. I still need to check that ErrorText.h provides the help variant with the argument order (expression, message, help). After these errors the test keeps going, asserting that GetPage(9, kGpRead) still returns non-null in read-only mode. So the helper must not leave the reader in an odd state; it only catches, so that should hold.

The separate UnFreezeWithoutFreezeIsReported test builds a TMemoryReader, reads page 1, then calls Freeze, UnFreeze, and UnFreeze again, and checks that FrozenCount is 0. KeepsFortyPagesPinnedAndFrozenOnes already calls UnFreeze and checks FrozenCount() == 0. Putting a second UnFreeze and the same check right there covers the same edge case. That case is an UnFreeze with nothing frozen, which must leave the count at zero and not throw.

The extra UnFreeze comes before TrimRequest(100000), and the test then expects HeldCount() to be 40 and page 200 to be evictable. So the folded-in check also confirms that a redundant UnFreeze does not upset the trimming that follows. No other part of this file needs to change apart from the new include.